The owner-drawn list in the main window gets sluggish once it holds many rows. Every reset or resize makes the view lay the whole list out again, and a single keystroke that moves the selection makes the window repaint and compose more than it needs to. On machines without a graphics card, such as virtual machines and remote desktops, this is plainly felt. Rows are drawn by our delegate and can differ in height. The list should stay instant however long it is, while clicking, dragging, scrolling and the arrow, Home, End and Page keys keep working as they do now.

Today the list is a QListView subclass that relies on the list view's own layout. On every items layout the base class walks each row, asks for its size hint and keeps its own geometry per item. It then serves hit testing, scrolling and painting from that store. Our delegate already knows each row's height cheaply, so this bookkeeping is probably where the time goes on long lists. The delayed layout also runs again for resets that change nothing visible.

My plan is to take over the geometry myself. In doItemsLayout I build a vector of row tops as running sums, one entry per row plus a final total. Each height comes from OwnerDrawDelegate::HeightOf when the delegate is ours, and from sizeHintForIndex otherwise. Negative heights are clamped to zero. I then call QAbstractItemView::doItemsLayout directly, which skips QListView's per-row pass but still updates the scroll bars and repaints. Finding the row at a given y becomes a binary search over the tops. visualRect, indexAt, scrollTo, setSelection, visualRegionForSelection, moveCursor and paintEvent all read from that vector. Each public query first forces any pending delayed layout so it never reads a stale vector.

The view itself suggests two cheaper fixes. Uniform item sizes would be wrong, because our rows vary in height. Batched layout mode only spreads the same per-row cost over time. Keeping QListView's layout and overriding only painting would leave two geometry models that could disagree. Owning the whole geometry is the one way to keep hit testing and drawing consistent.

Several edge cases need care. The tops are qint64, because a long list of tall rows can pass int range. The vertical range is therefore clamped to INT_MAX, and the horizontal range is pinned at zero. An empty model must give no index, no rect and no painting. Points below the last row, or outside the viewport width, must hit nothing. In setSelection, a 1×1 rect is a press and selects the single row under it, while a larger rect selects every row it spans. For scrollTo with PositionAtBottom, or EnsureVisible on a row below the view, a row taller than the viewport should show its top rather than its bottom. Page Up and Page Down should copy the toolkit list: move by a viewport less one row, always by at least one row, and clamp to the first and last rows. Without a valid current index, every move goes to row 0. While painting I set the selected and focus states myself from the selection model and the current index, because the base paint path no longer runs.

Performance also depends on the web view in the same window. On its OpenGL path it recomposes the whole window on every frame, which a software rasteriser makes costly. CreateWebView should therefore choose Qt Quick's software backend before the first view exists, unless the user has set QT_QUICK_BACKEND or QMLSCENE_DEVICE. Because that changes how pages reach the screen, the web view test should check that the rendered picture actually contains dark text pixels, not only that the DOM has the spans.

The list tests should check the following. visualRect and indexAt agree for rows of different heights. Pixels sampled through PixelOfRow show the selection colour on the selected row. Page keys land where the toolkit's list would put them. The scroll range equals the total height minus the viewport, and the list still behaves when the model is empty.